The sample screens give the won game's page the dialog name "GameWin", but the program only recognises the page that ends the run under the name "Outro". The last story page leads to that file, so a campaign played through to the end never reaches a page the program treats as the outro. There is also a separate outro page that is never reached, with its own thank-you text. The won page should be the outro under that name, carry the thank-you line, and tell the player that clicking leaves. The final story text should read as the end of the road.

Today `Screens()` builds the click-through pages from one table. Each row gives a file, a dialog name, a state class and a caption. Every page gets the same "CLICK_TO_GO_ON" hint label. Two rows share the `GOutroWnd` state. One is "outro.cfg", named "Outro" and captioned `OUTRO_TEXT`. The other is "game_win.cfg", named "GameWin" and captioned `GAME_WIN_TEXT`. The last story page leads to "game_win.cfg", and that page ends the program, which knows its dialog by the name "Outro". So the page the player actually lands on after the final stage has the wrong name. The page that has the right name is never navigated to. A run that wins the campaign therefore never meets the dialog the program waits for, and a test that plays to the end and waits for "Outro" would stall.

One option is to keep both pages and point the last story page at "outro.cfg" instead. But "game_win.cfg" is the file the story leads to, and I would rather keep that file than change navigation elsewhere. A separate outro that only thanks the player adds a page nobody reaches. So I drop the "outro.cfg" row and rename the "game_win.cfg" row to "Outro", keeping `GOutroWnd`. Its text absorbs the thank-you sentence, joined with the same `&#13;&#10;` line break used elsewhere in the dictionary. With it, `OUTRO_TEXT` goes from the dictionary rows, since nothing captions with it any more. I also update the comment at the top of the file so the list of screens matches.

The outro ends the program, so "Click to go on" is misleading there. I add a hint field to the page table. The story, pre-story and game-over pages keep "CLICK_TO_GO_ON". The outro gets a new "CLICK_TO_LEAVE" key with the text "Click to leave the valley", and the label reads `p.hint` instead of the literal. The title choice still compares the name against "Story", so the renamed row keeps "PAGE_TITLE". The game-over page is unchanged apart from its hint now coming from the table.

The story texts run for `st` from 0 through 14 inclusive. Today every one says the road leads further into the dusk, including the last, which leads straight to the outro. I keep the shared prefix and branch on `st < 14`. Indices up to 13 keep the old ending, and index 14, shown as "Story 15", says the long dusk is over. I have to check that the row text still closes its quote and the `/>` in both branches.

Anything else that names the "GameWin" dialog or expects `OUTRO_TEXT` in the generated dictionary probably needs a look. Tests that count the sample screens will see one fewer page. The screen-road tests are gaining helpers to save a profile at a given level and to win a one-shot level. Those probably drive a run to the last stage, and that relies on the outro being found by name.

A test should pin down a few things. After the final stage and the last story page, the top dialog is named "Outro" and the program ends from there. The outro's hint reads "Click to leave the valley" while the other pages still read "Click to go on". Its text includes the thank-you line. "outro.cfg" is no longer among the generated screens. The last story text differs from the ones before it.